The number dialog accepts "inf", "nan" and overflowing input such as "1e999" as valid numbers and enables OK. These are never a sensible rate or amount. Entering them should count as not a number, so OK stays disabled.

Right now enteredNumber() returns whatever the parser yields. It uses m_formatter->numberFromString when there is a formatter and cv::parseDouble otherwise. Both probably accept the words "inf" and "nan", and "1e999" probably overflows to infinity. So a non-finite double comes back as a valid optional, and the dialog treats it as a number. I want one check that covers both branches. I'll compute the optional once from either parser and return nullopt when the value is present but fails std::isfinite, which needs <cmath>. Filtering here beats patching each parser: other callers of the parsers might still want infinities, and this is the single place the dialog decides validity.

Whatever enables the OK button and accept() presumably go through enteredNumber(), so they should pick this up. That still needs a look. The test should type each of "inf", "nan" and "1e999" into the field and assert OK is disabled, clearing in between. It should then confirm that an ordinary value like "-4" still enables OK, so negatives are not caught by the finiteness check.